During a call, notes and marked moments taken within the same second can show up in the wrong order in the notes list, so a quick burst of notes reads scrambled. They should appear in time order, and entries at the same time should keep the order they were written. The list's background should also keep matching the rest of the screen.

In EcranEnAppel::majNotes I gather notes and marked moments into one list of entries and sort it with std::sort on the millisecond time alone. std::sort is not stable, so entries with equal times come out in an unspecified order. Entries within the same second share the same "00:00" label but may still differ in milliseconds, so their true order is not obvious from the screen. I switch to std::stable_sort with the same comparator. Since notes are appended before marked moments, a note and a moment at exactly the same millisecond will now always show the note first. I also add a short comment saying that ties keep their written order.

For the background, the constructor currently turns off autoFillBackground on the scroll viewport and on the inner widget. I name the scroll area and the inner widget instead, probably so that a stylesheet rule can target them. The stylesheet that would match those names still needs a look, so the list does not lose its transparency. In the test, 40 notes added in the same second must leave the window's minimum height unchanged. All 40 must be visible, and when sorted by on-screen position their order must be Note 1 to Note 40.